The tests for the record enums only spot-check a few conversions. Nothing confirms that every environment and every resource kind round-trips between its value, its stored lowercase text and, for environments, its display name. It also goes unchecked that parsing rejects capitalised or empty input. A missed or mistyped case could silently break saved data or the UI, so every value should be covered.

Right now the Records tests check only some of the environment strings, such as parse_environment rejecting "Docker". The enums have more members than that. Environment has Windows, Wsl, Wslc and Docker, and ResourceKind has Process, Application, Container, Infra and Host. Each has a to-text function, a parse function and, for Environment, environment_display_name. If someone adds a member or edits a switch arm, the existing spot checks probably would not notice. I want one table-driven test that lists each value with its expected lowercase text (and display name for environments). For each row it asserts that the to-text output matches, that the display name matches, and that parsing the text gives back the same value. SCOPED_TRACE on the text keeps a failure readable. A table is easier to extend than a separate test per member.

I am pinning the exact spellings as I expect them. The WSL and WSLC display names are all caps, and Windows and Docker keep their capitalised names. Parsing is case-sensitive, so "Process" and "WSL" must return nullopt, and so must an empty string. This needs no production change unless a row fails. If one does, the mapping code needs a look rather than the expectation. Every row and the case-sensitivity checks go into one test named EveryText.